The Open and Save As file choosers, and the script and folder pickers in the configuration view, do not start in the folder of the document being edited. Users have to navigate back to where the document lives every time. When a document is bound to a file, these choosers should open in that file's folder.

Today OpenRequest and SaveAsRequest in DocumentBase fill in only the kind of chooser, plus overwritePrompt for Save, and leave folder unset. So the chooser opens wherever its default is, not beside the document. The configuration view has the same gap: script picking has no fallback when no script path is set yet, and the stimuli and response browsers pass no start folder. I'll give DocumentBase one query that returns the folder of m_path, so every caller shares the same rule.

The rule is this. An empty m_path means a new document, so I return an empty string and the chooser keeps its default. Otherwise I make the path absolute, since a relative path's parent might be empty or depend on the working directory. I normalize it lexically and take parent_path. I use the error_code overload so a failure gives an empty string rather than throwing. Tests should check three cases: an untitled document gives an empty folder, a relative path resolves against the current directory, and a path with ".." segments gives a normalized parent.